Label text comes out wrong when a field value is already UTF-8. The layout filler assumes every value is Latin-1 and re-encodes each byte, so "é" stored as UTF-8 prints as two garbled characters. Records now keep texts as UTF-8, and labels should print them as typed.

Today ToUtf8 walks the value byte by byte. It turns control bytes (below 0x20, and 0x7F) into a blank, copies ASCII as is, and expands every byte of 0x80 and above into a two-byte UTF-8 sequence, as if it were Latin-1. Now that records and field values are UTF-8, that expansion double-encodes them. I could simply copy the bytes through. But a value that is not valid UTF-8 would then make the drawing invalid. Instead I hand the text to records::SystemText, which the production code already uses on station and template names. As I read its purpose, it leaves valid UTF-8 alone and reads anything else a byte a character. Then I blank the control bytes in place. Blanking after the conversion does not touch multibyte sequences, because their bytes are all 0x80 or above.

The comments about Latin-1 need to change, in this file and on FieldValues. The barcode is a separate matter: it should still carry the chip's bytes, and the renderer handles that on its own. The layout test should feed UTF-8 "\xC3\xA9" together with a control byte. It should expect the same "\xC3\xA9" in the output, escaped markup, and a blank where the control byte was.